The viewport key tests prove less than they claim. The control case with the framework's own viewport passes as long as no key reaches the window, which would also happen if the row simply lost focus. It never checks that the viewport used the keys to scroll. The pass-through case never checks that our viewport stayed still. Both should say what happened to the view as well as which keys got through. Separately, three test fixtures each build the same zoom port, canvas and two blocks by hand, and that setup should live in one shared place.

Today keysReachingTheWindow builds a window with a scrolling viewport around a focusable row, gives the row focus once, presses Down, Right, Page_Down, Up and Left, and returns only the keys the window received. The NoKeyViewport test expects all five to arrive. The juce::Viewport control test expects none. The weak point is the control test. An empty list is what you get when the framework viewport consumes the keys, but also when focus drifts off the row after the first key and nothing reaches the window at all. The assertion can't tell these apart, so the control case could pass for the wrong reason.

I'll make the helper report two things: the keys that reached the window and the viewport's final view position. I'll rename it pressNavigationKeys and have it return a small KeyOutcome struct. I'll also give focus back to the row before every key, not only once at the start. Each press then starts from the same focus state, and an early key that scrolls or shifts focus can't quietly change where later keys go. If giveFocusTo fails at any point, the helper still returns an empty outcome. In the pass-through test the size assertion then fails with its "must have had the focus" message, which is the right diagnosis.

The assertions change to match. For NoKeyViewport I keep the checks that exactly five keys arrive, with Down first and Page_Down third. I add a check that the view position is still the origin, so passing keys through also means not scrolling on them. For juce::Viewport I rename the test to say the viewport uses the keys. I assert the view position has moved away from the origin and that fewer than five keys reached the window. I'm deliberately not asserting zero. The framework viewport may decline a key it can't act on, for example Left when the view is already at the left edge, and that key would then bubble up. Demanding zero would tie the test to framework details that the point of the test doesn't depend on. A real scroll plus at least one key kept is the evidence that matters.

The other part is duplication. ZoomportGui, ZoomControlGui and ZoomportTest each declare a ZoomportComponent, a RecordingCanvas pointer and two Block pointers. Each then repeats the same setBounds, makeCanvas, setContent sequence. I'll move that into a CanvasInZoomport struct next to makeCanvas in the shared test helpers, with a showCanvas taking the bounds. Each fixture inherits it protected alongside ::testing::Test. The member names stay the same, so existing test bodies that use zoomport, canvas, first and second keep compiling unchanged.

One ordering detail needs care. The GUI fixtures call window.addAndMakeVisible(zoomport) before showCanvas. The inherited zoomport is constructed before the fixture's own window member, as a base-class subobject, so it now outlives the window rather than being destroyed first. That is probably harmless because the window only holds it as a child, but it's worth checking when the tests run under a display. ZoomportTest has no window and just passes a fixed 800 by 500 rectangle.